The grid clipboard commands (cut, copy, paste, undo and batch for the stimulus list and the schedule) depend on a private callback interface. The main window has to implement it, and it is a near-copy of what the other editor parts ask of the window. That interface also makes the window carry the "editor state changed" notification as a virtual call. The clipboard component should use the same shared owner context as the other editors, for the modified flag, the window, idle state and active-control checks. It should announce state changes itself, so the window wires one notification instead of implementing another host.

Today GridClipboard takes a nested Host struct. Host has five pure virtuals: SetModified, Window, EditorIdle, ControlActive and EditorStateChanged. The class calls them throughout. The constructor uses Window to parent its actions. UpdateActions uses EditorIdle and ControlActive to enable the stimulus and schedule commands. The paste paths use Window as the parent of their warning messages, IDS_475, IDS_476 and IDS_479. StimuliChanged calls SetModified(true). Copy, StimuliChanged and the selection and cell lambdas in Connect call EditorStateChanged to tell the window that command state needs refreshing.

The other editor pieces are moving to a common OwnerContext. Audition now takes one, and so does StimulusList, which gets it alongside its own narrower host. That context already offers Window, SetModified, EditorIdle and ControlActive, plus Project and handle. Keeping a private Host here only makes the window write a fifth set of forwarding methods that do the same thing, so GridClipboard should take OwnerContext& and store it as context.

EditorStateChanged is a different case. It is not a question the clipboard asks of its owner. It is an event the clipboard raises, and GridClipboard is already a QObject with Q_OBJECT. The natural fit is a signal, EditorStateChanged, emitted in the three places that called the host before. The window then connects the signal to its own refresh. That keeps OwnerContext free of a notification hook that only some editors need. I could have added EditorStateChanged to OwnerContext instead, but that turns a one-way announcement into a virtual that every context implementer must provide, which is what I want to stop. The lambda in Connect becomes [this] { emit EditorStateChanged(); }. The selection, current-cell and model-reset connections stay as they are.

Timing matters with the signal. With the host call, the window always received the notification. A signal only reaches a slot that is connected, so the window must connect it before Connect runs, or at least before any user interaction, or updates are lost. Copy emits after setMimeData. The clipboard's dataChanged already triggers UpdateActions directly, so the emit is mainly for the window's other dependants. Order inside StimuliChanged stays the same: it stores comments, marks the project modified, sets undo available, shows the card and then emits. Whatever the window hangs on that emission therefore still sees the updated state. Emitting from the constructor is impossible anyway, since nothing could be connected yet, and no emission happens there.

Other parts must follow. The header loses the Host struct, includes OwnerContext.h, changes the constructor signature and member, and declares the signal. The Host struct's comment about reaching the lists' grids, popups and undo snapshots directly moves into the constructor's doc comment. The main window has to drop its GridClipboard::Host implementation, pass its OwnerContext, and connect the new signal to whatever EditorStateChanged did before, which probably refreshes actions across the editors. Any remaining code that names GridClipboard::Host needs a look.

For tests, I would check three things. Copying from a grid emits EditorStateChanged exactly once. Pasting into the stimulus comments marks the context modified and emits after the card is shown. Changing the stimulus grid's selection or current cell emits the signal. With a fake OwnerContext that reports the window as not idle, or the grid as not active, the relevant actions should be disabled in UpdateActions. The warning messages should still appear parented to the context's window.